If a press, drag or key nudge is cut short, for example by switching tools, the mouse capture it took can stay held. The release goes to whichever document is current at that moment, and that may not be the document that was captured. Every capture a gesture takes should be released on the same document it was taken on, including when the gesture is abandoned.

Right now TakeCapture calls HostDocSetCapture on the view's document and remembers nothing. ReleaseCapture then releases whatever document app->current_page_view points at, and PageSelection_OnKeyUp does the same for a nudge. If the current page view changes, or is set to null, before the release runs, the captured document never gets its capture back. The app already owns the gesture state, so I'm moving capture there. TakeGestureCapture records capture_document, and ReleaseGestureCapture releases exactly that document and clears the record. I'm deliberately not patching each call site to re-derive the document, because that would keep the same guesswork. AbandonGesture can then clean up a gesture from SelectTool_OnDeactivate without knowing which view was active.

In this file TakeCapture gains the app parameter, and both button-down handlers pass it. ReleaseCapture prefers the recorded document. It falls back to the current view only when nothing is recorded, which covers a capture taken outside the tracked path. Edge cases: TakeGestureCapture does nothing for a null document. ForgetPageObjects drops the record without calling the host, probably because the document is already gone. Tests should check that releasing after the current view changes targets the original document, and that deactivating the tool mid-drag releases the capture and clears the button state.